Reading a large text file line by line with TextFile::ReadLn is slower than it should be. Every call hands back a fresh string, so a loop over many lines allocates a new buffer each time, and lines in the Cp1252 encoding are decoded one byte at a time through a lookup. Callers want line reading that can reuse one buffer across a loop and decodes Cp1252 lines faster. The result must stay exactly the same.

ReadLn currently builds a local String, copies any pending low surrogate into it, and then scans the buffered bytes up to the line end. For teCp1252 it resizes the string and runs every byte through Cp1252ToChar. For the other encodings it gathers the raw bytes and converts them with FromUtf8 at the end. Because the result is always a new string, a caller's loop cannot keep its capacity from one line to the next. I will move the body into an overload that fills a caller-supplied String, clearing it first so the old contents are replaced. The existing ReadLn then becomes a thin wrapper that calls it and returns the result, so its behaviour does not change. The header comment needs to document the new overload.

For Cp1252, only bytes 80–9F map to a character other than their own code, so I test (b & 0xE0) == 0x80 and call Cp1252ToChar only for those. Every other byte is cast straight to Char. I write through a raw pointer into the resized string. Tests should check that a reused string with prior contents comes back holding just the new line, and that decoding of 80–9F, of bytes just outside that range, and of pending surrogates is unchanged.